A new editor window's first frame takes too long to appear. Two things slow it down. It draws every knob picture at the final scale right there, on the message thread. It also copies section-sized areas of the background canvas, and each of those copies makes the renderer allocate a fresh, tall clip table. The first frame should be quick. The knob pictures for the settled layout should be ready, or nearly ready, by the time the sections paint. Background copies should stop allocating per-draw memory in proportion to their height. The pixels must stay exactly the same as before.

Today knobPictureAt draws a frame's shadow and picture on demand for a scale and keeps the sets for the latest few scales. So the first paint after the layout is final draws every visible knob itself. composeAhead already moves canvas composition onto a thread when the layout settles, in EditorPanel::timerCallback. I want the same for knobs: a drawKnobsAhead that takes the scale and the frames the shown sections' knobs use, and draws them on a knobDrawer thread into a private KnobPictures. The thread gets its own copy of the strip, and it touches nothing else. knobPictureAt, and any later drawKnobsAhead, first call takeKnobsDrawnAhead. That joins the thread and merges the set into knobPictures, evicting the least-recently-used set past the limit, which I name knobScalesKept. If an editor has replaced knobStrip in the meantime, the drawn set is stale and has to be dropped. Frames outside the strip, duplicates, and a scale below 0.5 are skipped. A scale that is already kept needs no thread. If std::thread throws, the frames just get drawn when asked. The destructor must join the thread.

A growable cache filled from the thread would need locking. Joining on first use keeps the message-thread code lock-free, and the wait is short.

For the canvas copies, the renderer builds a clip table as tall as the area it draws, some 260 bytes a row. Copying in 64-row bands keeps that table small enough to reuse from one band to the next. GroupClass::paint switches its three drawImage calls to copyPicture. Tests should pin two things. Pictures drawn ahead must match the ones drawn when asked, and repeated asks must return the same image, while a replaced strip must give fresh pictures. Banded copies must equal one drawImage through a clip with holes, at heights 1, 64, 65 and 200.